When an archive operation covers several employers and another program holds only one of them, the operation should be refused as a whole. Today the guarantee is only established for the held employer. It is not clear that a year-end reset of employers 1 and 2, with employer 1 held, leaves employer 2 untouched and its 24 archive in place. It is equally unclear for remaking a new year's folder that is in use. A half-done reset or folder copy leaves employers out of step, so the refusal must be seen to cover every listed employer.

The exclusive-operation tests for the year-end reset give `LeggiElencoErog` only "001". They check that the refusal message explains why, that `erogante1` matches its snapshot, and that 001ARC24.mdb still exists. The new-year's-folder test remakes the folder while a clerk has employer 1 open. It then compares `contenutiDati(nuova)` with the snapshot taken before. Neither test ever shows what happens to a second employer that nobody holds. The operation code probably checks each employer as it reaches it, or its order of work has simply not been pinned down. Either way, a version that resets or copies employer 2 and then refuses at employer 1 would pass both tests as they stand.

I want the refusal to be all or nothing. The loop could skip the held employer and carry on with the rest, and the per-employer structure rather invites that. I reject it because a year-end reset or a new year's folder only makes sense when every listed employer moves together. A partly reset set of archives, or a folder mixing fresh and stale copies, is worse than a clear "not done" that the user can retry once the other program lets go. The production side probably needs every listed employer's lock checked before anything is touched. That still needs a look in the operation code itself, for both the reset and `CartelleAnno::CreaNuovaCartella`.

For the reset test, I copy the model archive for employer 2 as year 24 too, and list "001002". Then I snapshot the whole data folder. After the refused reset I keep only the entries whose keys start with "002" in both the before and after maps. Employer 1 stays covered by the existing `erogante1` comparison. Other files in the folder, such as whatever the other program leaves there, might change for reasons unrelated to the reset, so filtering by prefix keeps the check about employer 2 alone. Then 002ARC24.mdb must still exist, which catches the archive being moved aside even if the rest matched.

The folder test has a subtler edge. If employer 2's file in the source equals the copy already in the new folder, an overwrite would leave the bytes unchanged and the comparison would prove nothing. So before the second attempt I open `PercorsoArchivio(2, 4)`, insert a new employee row into AnaDP, and close the connection. I assert that its `impronta` now differs from 002ARC04.mdb in the new folder. Any replacement of employer 2 would then show up in the later `contenutiDati(nuova)` comparison against `prima`.

The comments above both tests need rewording to say the refusal is whole and covers employer 2 as well as the held one. The tests should pin down four things: the same refusal wording, employer 1's files unchanged, employer 2's files unchanged, and both 24 archives still present. In the folder case, the clerk's later save must still be in his archive.